The three example-driven converter tests (Markdown to HTML, HTML to Markdown, tables) each carry their own copy of the same machinery. Each reads an examples.md file, finds the 32-backtick fences, splits sections on ".", decodes invisible-character markers, names tests after line and heading, and prints examples briefly. The copies have already drifted. The Markdown test also silently skips any fence whose opening says more than "example", so a mistyped example never runs and nobody notices. I want one shared reader that all three tests use. A malformed opening fence should be reported, not ignored.

Right now the Markdown examples test opens examples.md with an ifstream and walks it line by line. It tracks the last "#" heading. It only acts on a line exactly equal to the fence followed by " example". Then it gathers lines into sections split on "." until the closing fence. It records an error when the fence never closes or when there are not exactly two sections. Its decodeMarkers turns "→" into a TAB and "{U+XXXX}" into that scalar through text::appendUtf8. PrintTo prints "examples.md line N", and exampleName builds a gtest-safe name from "line", the number and the alphanumeric runs of the heading.

The table and HTML-to-Markdown tests repeat nearly all of this with small differences. They read the whole file into a string first. They accept extra words after "example", such as a kind and a fixture name. The HTML-to-Markdown copy decodes "␣" as a space instead of "→" as a tab. Three hand-kept copies of one file format is the real problem, and the silent skip is a symptom of it. In the Markdown loader, `line != fence + " example"` lets something like "example html" fall through without a word.

I'll move the common part into a shared test support header. It provides a place (line and heading) that each Example inherits from, and a generic container of examples plus errors. It also has a reader that returns raw examples: place, the words after "example", the sections, and whether the fence closed. Marker decoding lives there too, with switches for which markers apply, and so does a shared test-name function. Each test keeps only its own checks on the raw example. I'm not folding every check into the reader, because each file gives the opening words a different meaning. For Markdown the words must be empty, for HTML-to-Markdown the first word must be "html", and tables read a kind and a fixture. Leaving that to each caller is simpler than teaching the reader every dialect.

For the Markdown file, non-empty words now become an error saying the opening fence says more than "example". The unclosed and wrong-section-count cases keep their current message. Markers are tab plus scalar, no visible space. Because Example now has a base class, aggregate initialisation puts the place first and then markdown and html. The "cannot read" error the ifstream path pushed probably moves into the reader, since it takes the errors vector; I need to check that it still reports a missing file. A "{U+" without a closing brace should still pass through literally, as it does now.

Printing matters. gtest must still name an example by its line rather than dump its bytes. SCOPED_TRACE will stream the example through testing::Message, so the shared place needs an output operator, and its PrintTo has to be found for the derived Example by argument-dependent lookup. The shared name function has to keep today's naming: "line" plus the number, runs of non-alphanumerics collapsed to one underscore, trailing underscores dropped. Otherwise test names change and filters break. The other two test files switch to the same pieces and lose their own readFile, join and decodeMarkers.

The existing EveryExampleIsWellFormed test already asserts that the error list is empty. Running it over the current examples.md shows whether any fence there had extra words that used to be skipped. The shared support deserves its own small checks too. Fences with extra words should produce the new error, and an unclosed fence should be reported. Tab, visible-space and scalar decoding should follow the chosen switches. Generated test names should match the old format exactly.